The folder tree builds its child items from subfolder names joined into one "|"-separated string. A host folder whose name contains '|' is probably split into several wrong items. Every subfolder should appear as exactly one item under its own full name, whatever characters that name contains.

Right now `InsertChildren` asks `ListSubfolders` for a single string of names, each followed by '|'. The local `splitNames` helper cuts it apart with `GetToken` and stops at the first empty part. That format cannot hold a name that itself contains '|': the name is cut into pieces that are not folders. It also cannot hold an empty name. The real fix is to have `ListSubfolders` fill a `std::vector<std::string>` so no separator is needed. I don't want to escape '|' in the joined string, because that would keep a fragile encoding alive.

With the vector, `InsertChildren` loops straight over the names, and `splitNames` goes away. The failure check (a negative count returns true) and the `nullptr` call in `hasSubfolder` keep their form. The other caller, `CAlbDirTree::insertNewFolders`, parses names with `GetToken` in the same way, so it switches to the vector too. A test should create a subfolder whose name contains '|' and check that it becomes one child item with that exact name.